The tests that check a take-back or castling forgets a remembered check do not play a game. They set every check flag of both kings to yes by hand, which no real move can produce. Then they read the flags back. This ties the tests to field names and never shows that a forgotten check is actually forgotten by the requests that follow. The mate and stalemate counting is also not tested over a sequence of real requests for both sides. I want tests that give real checks and end positions through the request loop, for each kind of check and from both sides, and that judge only what the game prints.

Today `ForgetCheck` works on `GameState` directly. `remember_every_check` sets every flag to `Tri::yes`: knight, adjacent rank and file, discovered, in-check, check-remains, and every diagonal, line and discovered ray, for both sides. The test then calls `forget_check` or plays one take-back or castling and asserts that each flag is `Tri::no`, though the diagonal rays only in the diagonal directions and the line and discovered rays only in the straight ones. That state is impossible in play, and the test says nothing about behaviour. If a later rule read the remembered check in another way, or a flag were renamed or added, the test would not catch it.

I want to give each kind of check the way a player would. That means a knight move, a bishop move, a pawn move, a rook along the rank, a rook beside the king on its rank and on its file, and discovered checks along a rank and along a diagonal. Each is played through the loop, and I expect "SHAH!!!" in the output. The small side then takes the move back (a typed line containing `p`) or castles with `e1g1`. To observe whether the check is still remembered, I send eight requests from the empty square c6, one step in each direction. A remembered check shows up in what they print, for example the warnings of an unanswered knight check or the messages of a king stepping along the check line. A forgotten one leaves them silent. Each case also runs once without the take-back or castling and must print something. Without that control, an empty result could just mean the probes never detect anything.

To cover the big side without writing every case twice, I play each case mirrored as well. Ranks are flipped with '1'+'8'−rank on the typed squares, and piece letters swap case. The pieces are written in a compact form such as "me1 th1 Ke5". The `setup`, `mirrored`, `play` and `next_prompt` helpers belong in the shared support code, so the local `play` and `next_prompt` go. The shared `play` no longer asserts `Pass::next`; it appends "[the run ended]" when the pass quits. The old `classify_destination` helper in the other test file also goes.

The move numbers need care. The checking side plays at number 2, or at 3 when mirrored. After a take-back the next prompt returns to that number. After castling, which the small side requests at the next number, the prompt is two past it. I assert `next_prompt` at each point. Each probe is refused, so the number must stay put. I keep only the text after ":>", so prompts are not counted as output. c6, or c3 when mirrored, must be empty in every setup, and it is.

I am also adding an `EndRules` test that counts over real requests. A small rook on e2 shields its king from a big rook on e8, so moving it off the file is unsafe. A request from the empty c4 is refused and counts as safe. The sequences cover stalemate announced at the sixth request after five unsafe ones and repeated while they continue, a take-back resetting that count, no stalemate counted before the first move, and mate announced at the fifth request after the check and repeated until a move. Each runs as written and mirrored, with the mirrored start one number later.

For each request, the test checks that "PAT" and "SHAH MAT" appear in the text before any `TextConsole::clear_sequence` exactly when that step expects them. That way a threshold or reset that is off by one moves an announcement by one request, and the test catches it.